When the tape file's last line has no line end (for example a file holding just "5 + 3 = 8"), a line typed in the calculator and saved at exit is glued onto that old line. The new line should start on its own line, and the existing bytes should stay as they were.

The current test expects the file to grow by 5 bytes after the exit, with "new" CR LF starting exactly at the old end of the file. That means the test accepts the typed line being joined onto "5 + 3 = 8" as one line. The save probably writes the kept older bytes and then the encoded tape text, with nothing checking whether the last line read from the file was ended. The memo shows the old line as a line of its own, so the saved file no longer matches what the user saw. I will fix this by adding the missing CR LF where the old content ends, not by rewriting the old line.

shownTapeLines can now report how many lines it cut and whether the last cut line had its end. Load and save probably need to carry that fact, and how they do it still needs a look. The test should pin down three things. The file grows by 7 bytes. The first 9 bytes are still "5 + 3 = 8". Everything from the old size on is CR LF, then "new", then CR LF.